Device settings such as the fingerprint reader's pipe or the digital output's backend are only read once the terminal is running. A wrongly typed value there goes unnoticed at start-up. Later it shows up as a bare type error, or never shows up at all. The start-up should fail at once with a report that names the offending key, the way it already does for other wrongly typed settings.

Today the site settings check types only for a list of shared keys whose readers "take their type for granted": databases, setSystemTime, mail and alerts as objects, and so on. The devices' own keys, like fingerprint.pipe and digitalOutput.backend, are outside that list. A number placed where text belongs therefore passes start-up. The host goes on to "Attempting Connection to DEMO", and the fault only surfaces later inside a device reader, if at all. I am widening the typed-key table to every key any reader looks at. That needs new kinds for integers and for entries that may be text or a whole number. The start-up then names the first bad entry instead of each reader checking for itself, which keeps the message format uniform.

In the start-up test I want two cases: a nested fingerprint key and a digitalOutput key. Each should produce exactly one report reading "Site settings: setting \"<key>\" must be a text". No connection attempt to DEMO should follow. Each case gets a fresh host and a scoped trace, so a failure points to the right key.